The skin and language tests for the main window have grown past what they own. They re-check things that other suites already cover: the raw spacing fields of a skin, every corner pixel at two window sizes, the stored "last_skin" preference, the starting Default skin path, and the full list of language names. They also spell the button-colour checks out case by case. The result is long and repetitive, and it breaks whenever those other details change. These tests should check only what the window itself does with a skin or language.

This file tests skins and languages as the main window uses them: loading a skin, cutting the outline from the corner bitmaps, switching skin and language through the window menu, and the fallbacks. Several tests here check details that belong to the skin parsing and preference layers. The loading test reads back all five SpacingInfo fields, and then separately checks that LocalList sits at x 11 and that the status bar ends 3 pixels above the window's bottom. The second pair of checks is the one that matters to the window, because it shows the spacing reaching the layout. How the fields are parsed can stay with the skin suite, so I'll keep the layout checks and leave a short comment saying where the parsing is covered.

The corner test resizes to two sizes, 800x560 and 913x701, and probes a fixed set of pixels at each. That proves the mask is cut again after a resize, which is the window's job. Exactly where each corner lands across sizes is the skin code's job. One resize is enough here. I'll use 913x701, because an odd size shows that the bottom-right corner is placed by its cut-away pixel and not by the bitmap's size. I'll list the pixels in two groups. The ones that should be outside the mask are (0,0), (2,0) and (912,700). The ones that should be inside are (1,0), (0,1), (911,700), (912,699) and (912,0). Each failure streams its coordinates, so a failure says which pixel is wrong.

The button text-colour test repeats the same pattern three times: the About button normally, About with focus, and the disabled Move button. I'll turn it into one loop over (button, focus) pairs and tie the expectation to the button's own enabled state. Red should appear exactly when the button is enabled and blue exactly when it is disabled. This still depends on the test's existing ASSERT_FALSE(move->isEnabled()). About is presumably enabled, because it is clicked elsewhere, but that is worth keeping in mind. Focus is set only for the middle case, and since it is never cleared, the order of the pairs matters. The loop keeps the order the checks have today.

In the menu skin test, I'll drop the opening check that the current skin path ends in "/Default" and the check of the "last_skin" preference. The test still ends by opening a new window and expecting the current skin to be Ember. That checks the stored choice by what it does, not by the preference key, so a renamed key won't break it. A comment will say so. The language test lists every name in LanguageActions. That is the language-discovery layer's concern, so I'll remove the list and keep the check that English is checked and that the menu title is translated.

The file needs to include "Pictures.h". I expect the pixel helper that redAndBluePixels relies on, or the helpers around it, to live there now. I still need to check exactly what the header provides so that nothing is included twice. The neighbouring shell tests are being trimmed in the same way, with their start-up checks moved into DrivesListsTest and their local path and sample helpers moved into shared ones, so this file should follow the same approach.

After the change, these tests should still pin down that the skin's spacing shows in the layout, that the mask is recut after a resize with the corners cut and the neighbouring pixels kept, that button text colours follow the enabled state, and that a chosen skin or language applies at once and carries over to the next window.